When a download pass over the queue ends, the closing message can only offer to retry the failed pictures. It gives no quick way to open the folder the pictures were saved to. While the pass runs, the progress bar does not say how many of how many pictures are done. The message also stays an information box even when some pictures failed. Users want the counter, a warning when anything failed, and a one-click way to open the save folder.

Today the toolkit's detailed messageBox takes a single extraButton string and returns a bool. A box therefore has OK and at most one more choice. I can't add "打开文件夹" next to "重试失败的图片" without a second special case. I'll make it take a list of offers and return the index chosen, with -1 meaning OK, which stays the default and Esc. That matches how a caller builds its buttons conditionally. The same index-based shape also makes room for a real question dialog, askQuestion. It shows only the given answers, and a safe answer covers the default, Esc and closing the box. The safe index gets clamped, and an empty answer list returns -1.

ProgressBar needs showCount(prefix) and hideCount() so it reads "<prefix>k/N". The download code calls showCount before the workers start and hideCount once the last message closes. The test responder now returns a button caption instead of a bool, and any unmatched text presses Esc. ProgressShown gains the text the bar reads. Tests should pin down which index each caption yields, the safe-answer fallback, and the bar's text during and after a run.